Moving to the next record on the record screen feels slow on large breeding files. Today the screen works out the record's inbreeding coefficient over its ancestry, and loads its photo, before it shows anything. The breeder waits for that work on every move. The record itself (ring, fields) should appear within one frame. The coefficient and the photo can follow shortly after. Until the coefficient is ready, the label must not show the previous bird's value. The record-screen tests should pin down this order and still check the final values.

Right now the record screen tests assume everything is filled in synchronously. In inbreedingOfTheRecordShown, after clicking menu button 11 the test compares the ring to "J" and then reads lblConsanguinite straight away, expecting "Consanguinité : 0 %". In newPhoto and photoRefusedAndCleared, it checks imgPhoto's pixmap right after the save click or the opening. That only holds if frmModifFiche computes the coefficient and loads the picture inside the same call that fills the record. That is exactly the work that keeps a move from landing within a frame.

The fix I want is to defer that work. The record's fields are filled and painted first. The coefficient and the photo are done afterwards, once the event loop has had its turn. The benchmark being set up alongside probably measures each navigation from the input to the end of the first repaint, with a 16 ms goal at the 95th percentile. It explicitly leaves uncounted what a screen does after its paint, but that work must finish before the next move. So the screen code (the deferred step, and clearing the label when a new record is shown) needs work in frmModifFiche itself. I still need to look at how it currently computes the coefficient and loads the pixmap. Any other caller that reads the label or pixmap right after a move may need the same treatment.

On the test side, the direct comparisons become QTRY_COMPARE and QTRY_VERIFY, so they wait for the deferred work instead of racing it. Even the first read of the label after open() must wait, since opening shows the first record the same way. But only waiting would let a regression slip through: if someone puts the computation back inline, the QTRY checks still pass. So the test must also pin the order. I'll install an event filter on txtNumeroBague that records, at each Paint event, the ring and the label text together. After the move, the first paint that shows ring J must show an empty label, "J|". That proves the record was painted before the coefficient arrived, and that the old "25 %" was not left standing next to the new bird. A small QObject holding a std::function probe keeps this readable and reusable, hence the include of functional.

Edge cases: the ring field may be painted several times, and some of those paints may still show I. So I filter the captured strings with an anchored regular expression on "J|" and take the first match, after QTRY_VERIFY waits until one exists. If the deferred step ran before the first paint, the first J entry would carry the percentage and the comparison would fail, which is what I want. The final QTRY_COMPARE still checks that the coefficient does arrive and is 0 %.

For photos, the test should only check that the pixmap eventually becomes non-null, both after saving a new one and when opening a record whose file already exists. The rest of those tests, the stored field value and the count of files in the photo folder, stays synchronous and is unchanged. Refusal and clearing keep their immediate checks for now. I should probably revisit them once I see whether clearing also goes through the deferred path.